The input check refuses negative or zero values, but a finite value far beyond anything a precast-element wall can have still passes. Examples are a million elements per metre, a void volume of millions of litres, or a friction angle of 1e-45 degrees. Such input gives results without meaning. The check should refuse physically absurd values, and also values that are not a number, with a clear message for each kind of problem.

Today the page tests refuse values of the wrong sign but not values far out of range, so those get through to the calculation. I want a separate set of range tests, one per group of stored values: element catalogue fields, base friction, unit weights, foundation size, friction coefficients, coordinates, soil weight and strength, loads, shares, grid divisions, strip width and foundation inclination. Each needs its own message number so the user knows which group is wrong. The existing numbers in this header run up to kMsgSettlementStrip at 5546, so I am giving the new ones 5570 to 5583. I will put a short comment on each constant saying which limit it stands for. That keeps the message texts and the limits easy to match.

The limits follow the data. Element fields are capped at the width of the catalogue file's fields. Angles are held between the smallest value the existing repairs leave and 60 degrees. Each coordinate must lie within 10 km of the origin, and loads within 100,000. I write the comparisons as !(value <= limit) so that NaN is refused too. Each message is raised once per check, not once per offending value. Tests should cover a value just inside and just outside each bound, a NaN, and the gross-volume check on an element with voids equal to its volume.